When the paraxial view dialog builds the panoramic sheet or the paraxial sheets and a reformatted image cannot be made for lack of memory, the image is simply left out or the sheet comes back null, and the user sees no explanation. The dialog should tell the user why.

Today MCDlgViewParaxial::BuildPanoramicSheetImage only forwards to BuildPanoramicSheet(m_pDoc), and BuildParaxialSheetImages forwards to BuildParaxialSheets. Underneath, the series' BuildPanoramicImage and ReformatAlongSegment can fail. The sheet builder then returns null or quietly skips that paraxial line, and nothing reaches the user. The sheet-building code is also used outside a dialog, for example by tests. Showing a message box deep inside it would be wrong there, so the header comment says the builds show nothing. Instead they collect their messages into an MCBuildStatus that the caller passes in.

In the dialog I create a local MCBuildStatus for each build. I pass it down, call ShowBuildMessages(status) once after the build, and return the result unchanged. This gives one report per build rather than one per failed line. It needs an include of view/BuildMessages.h. Every other caller of these builders must also pass a status: the tests, and probably MCReformattedImages, which seems to take the same approach. A test should check that the sheets are built as before when memory is available.